The PlatformHandleKind enum declaration spreads four short enumerators over six lines, unlike the compact style around it in this header. It should be reformatted to fit the project's formatter and line-length convention. Names and values must stay as they are, so nothing that uses them changes.

PlatformHandleKind declares kHandleMemory as 0, kHandleFile as 1, kHandleModule as 2 and kHandleKinds as 3, one enumerator per line. The enumerators are short, and a single line holding all of them fits the width the formatter probably allows. The multi-line form most likely just drifted from what the formatter would produce. I am collapsing it onto one line and keeping every name and explicit value. I am not reordering anything or switching to a scoped enum, because callers likely index by these values or compare against kHandleKinds as a count. Either change would make this a behavioural one.

No other code needs touching, since names, values and underlying type all stay the same. Nor does the comment above about handle ranges below 2 GiB, or the declarations of reserveHandleRange and the function after it. No test needs to change. The check that matters is that the project still builds and that a formatter run leaves this line as it is.